The send history's company filter matches names by scanning every stored row for the typed text, which gets slow as the history grows. Company searches should be answered from an index of the names instead, with the same results as now. That has to hold for databases from earlier versions that already contain rows, and for rows that are later renamed or deleted. Short search texts must keep working. Without this, searching a long history by company stays slow.

Today `records::history` turns a non-empty `f.company` into `company_name LIKE ? ESCAPE '\\'` through `_like`. A substring pattern like that probably cannot use an ordinary index, so SQLite reads every name. A plain index on `company_name` would not help with a match in the middle of a name. What suits Japanese names with no word boundaries is an index of three-character pieces. I plan a `send_results_names` table that `history` queries with `MATCH`, kept current by insert, delete and update triggers (`send_results_names_ai`, `_ad`, `_au`). The search text goes in as one quoted phrase, built by `_phrase`, which doubles any `"`, so every character is matched literally.

Such an index cannot match fewer than three characters. So when `text::utf8_length(f.company)` is below 3 the filter keeps the old LIKE path. The count has to be in characters, not bytes, because each of these kana takes several bytes. Existing databases are the awkward case. Their rows were stored before the table and triggers existed, so `init_db` probably has to create the index and fill it from the rows already there. I still need to check how it does that, and that running it again is harmless.

The test should build that older state itself. It drops the three triggers and the table, inserts 株式会社アルファ, ベータ工業 and アルファ商事, and then calls `models::init_db()`. It then expects アルファ to find the third and first rows, in that order, presumably newest first. It expects ータ工 to find the second row. `page.total` should equal the number of rows returned. After a rename to ガンマ物産 and a delete, アルファ should find nothing, and both ガンマ物 and the exactly-three-character ガンマ should find the renamed row. That pins both the backfill and the triggers. The file's header comment should also mention the new subject.